Several frame benchmarks each time a frame beside a whole-screen 800×600×4 memcpy, and each reports the result its own way. The shipped-game round benchmark reports milliseconds (frame_median_ms, memcpy_median_ms) where the others use microseconds, and one benchmark drops memcpy_median altogether. I want every frame benchmark to report the same counters in the same units, so results can be compared across benchmarks.

In TimeRoundFrames, each iteration takes a start time, updates the playfield by kDenseStep and draws the game. It then stamps drawn, memcpys a 1-filled 800×600×4 buffer into another, clobbers memory and stamps copied. It pushes both durations into vectors and feeds the frame duration to SetIterationTime. Afterwards it takes medians and writes frame_median_ms, memcpy_median_ms and a guarded memcpy_ratio. The scroll, type-and-draw and editor benchmarks carry the same block almost word for word. They differ in units and counter names, and BM_EditorFrameDirtyPixels leaves out the memcpy median. That copy-and-paste is why the units drift. I'll move the whole pattern into one helper, CScreenCopyBeside. It owns the buffers and the samples. Its Frame(start) stamps the end of the frame, runs the timed copy and returns the frame seconds, so benchmarks that use manual time can pass it straight to SetIterationTime. Its Report(state, name) writes the median counters once.

This benchmark switches to "frame_median_us". Anyone reading the old _ms counters will need to update. The helper has to keep the zero-copy guard on the ratio and handle an empty sample set. It also needs GetNumFrames for the dirty-pixel average. The bricks and effects counters stay as they are. A test should confirm that every benchmark emits the same counter set in microseconds and that iteration times still equal the frame time alone, without the copy.